The balance chart disagrees with the account in several ways. On a plain account, a booking of unknown kind moves the chart's balance line, but the account balance ignores it. On a securities account, the paid-in and price lines start at day 0 of 1899. The value axis only counts paid-in amounts booked inside the period, so the visible paid-in line can leave the axis, and a net payout below zero does not lower it. Single-day charts and flat values give axes of zero size. The chart should match the balance and keep every drawn line inside its axes.

The test file keeps its own model of the chart computation in `hinzufuegen` and `diagramm`, and the tests compare the real results against it. Both need to follow the corrected behaviour. Today `hinzufuegen` adds `b->Betrag()` to an account point for every booking kind. The account itself counts only `btAusEingang` and `btUmbuchung` for its balance; other kinds count as zero. A `btUnbekannt` booking therefore shifts the chart's balance away from `Bestand()`. The model should count the amount only for payments and transfers and zero otherwise, before any currency conversion. That matches what the account now exposes through `SaldoBetrag`.

The paid-in handling is the subtler bug. The current code sums `depotWert(p)` into `bezahlt` only for points inside the period. It then takes one max and one min with that sum. But the drawn paid-in line is cumulative over all points. A depot paid into before the period still shows that amount on the date axis, and the old sum drops it. One final total also ignores intermediate peaks and troughs. So I keep a running `eingezahlt` over every point. Wherever a point lies between `AchseVon` and `AchseBis`, I fold that running value into `oben` and `unten`, but only when the depot's paid-in series is switched on. I compare against the date axis, not the period, because the axis is what is drawn. This also lets a payout that takes the cumulative sum below zero pull `WertVon` down. The unconditional `depotWert` call is probably harmless for plain accounts, since they hold no shares.

The leading `{0, Currency()}` entries in `EingezahltReihe` and `KursReihe` go away. They pinned each line to day 0, far off the axis, and served no purpose once the axis is taken from real points. The series then start at the first point, and the loop that builds them resets `eingezahlt`, because the variable is now reused.

For degenerate cases I widen rather than special-case the drawing. If `AchseVon == AchseBis`, the date axis gets one day on each side. I do this before the paid-in check so that check uses the widened range. If `oben == unten`, which in practice means both are zero, the value axis becomes −1 to 1. A `KursBis` of zero becomes 1. The production side does the same for the value and price axes in one helper called after the loop.

Several existing tests change with this. The ordering test uses `btUnbekannt` as a plain second booking on the same day. It should use `btUmbuchung` so its expected balance still holds. The depot series expectations lose their leading zero. The "zero" axis row becomes two zero bookings expecting −1 and 1. The free-period paid-in test now expects 550 for the later period. A period ending after the first day expects 500. A period entirely after all points leaves the value axis at −1..1, because no paid-in values fall on its date axis.

New tests should pin down three things. A payout below zero must give a paid-in series of 100 then −300 and a `WertVon` of −300. An unknown booking must count zero in the balance line, in both the account chart and the folder chart, with `Bestand()` at 70. A single price-change booking at zero must widen the date axis to `jan1 ± 1`, the value axis to ±1, and `KursBis` to 1.